When a tray host that draws menus itself has read the menu's rows, it keeps them and places its next drawing of the menu by them. If the contents change while the menu is closed and empty, or while it is open, the host is never told. Its next menu is then placed for stale rows. For example, a menu placed for two rows grows over a bottom panel when a thousand come. The host should learn of changes made in either state.

Today refreshClosedMenu returns early when the menu is open or empty. Otherwise it calls menuNeedsUpdate. A closed menu lets go of its rows, so it is usually empty, and a host holding old rows never hears of the change. A change made while the menu is open is simply dropped, and the host's drawing can keep the menu open for a while after it was dismissed. I'll ask the status item, through a virtual isMenuHeldByHost that defaults to false, whether the host holds rows. An empty closed menu is then refreshed when that is true. For an open menu I record m_isRefreshDue in the coordinator.

In the open/close callback, on close, I exchange the flag back to false. If it was set and the host holds rows, I refresh on a later turn with a QTimer::singleShot guarded by the weak self, rather than from inside the close notification. Overriding isMenuHeldByHost in the tray-host status item probably needs hasHostReadRoot from the menu model, which I still need to check. Tests should pin three things. An empty closed menu read by a host gets an update. One never read stays untouched. A change made while open triggers exactly one refresh after close, and none when nothing changed.